The reader-set benchmark scores the engine's Han Xin results unfairly. The engine hands back a Han Xin text in the thread's ANSI code page, but the benchmark compares that raw text against the symbol's UTF-8 data, so Chinese texts do not match and Latin-1 data can be misjudged. The benchmark should judge the engine's texts as kw-readbarcodes prints them, in UTF-8, and still accept the raw bytes where printing loses them. A wrong text is the worst outcome a reader can give, so the run should also fail, with a non-zero exit, whenever the engine reads any symbol wrongly.

Today ReadWithEngine reads the page and stores each result as a Found with the engine's key, the text exactly as returned, and an empty bytes field. Holds then compares f.text with the drawn symbol's bytes, or with their Latin-1 form when that differs. For most decoders that is fine, because their text is already the data. Han Xin is different. Its decoder returns text in the thread's ANSI code page, and the benchmark never sets a Chinese thread locale. So Han Xin characters probably do not survive at all, and even when they do they are not UTF-8, so they cannot equal the drawn data.

kw-readbarcodes already handles this. It reads under a Chinese (PRC) thread locale, 0x0804, whose ANSI code page holds the Han Xin characters. It then converts a Han Xin text from CP_THREAD_ACP through wide characters to UTF-8, and passes every other text on unchanged. I want the benchmark to score exactly what that tool prints, not to reimplement the conversion. So I move kChineseLocale and PrintableText out of kw-readbarcodes into a shared ResultText.h that both programs include. The benchmark then calls SetThreadLocale(kChineseLocale) before timing the read, and puts PrintableText(reader[i]) into Found::text. Copying the function would let the two drift apart, and the benchmark exists to measure what users actually get.

The conversion is lossy for one case. A Han Xin symbol whose binary segments hold Latin-1 bytes gets printed through the Chinese code page, which does not hold those bytes, so the printed text no longer equals the Latin-1 data. I therefore keep the engine's raw text in Found::bytes, the way zxing's raw bytes are kept, and let Holds accept f.bytes == latin1 as well as f.text == latin1. The guards stay as they are: the Latin-1 string must be non-empty and differ from d.bytes. So this only widens the Latin-1 path and does not loosen the plain UTF-8 comparison. The binary branch of Holds probably looks at f.bytes too, so engine results may now match there where the empty field never could. That is worth checking against the scoring.

For other symbologies PrintableText returns the text unchanged, and an empty Han Xin text is also passed through. The only change for them is that the thread locale is now Chinese, which should not affect decoders that do not consult the ANSI code page. That still needs a look for any decoder that might. If the conversion fails, PrintableText falls back to the raw text, so nothing is dropped.

Per row, the Tally already counts wrong reads, but the grand total only sums symbols and read. I add the engine's wrong count to allEngine. When it is non-zero after the summary line, I print a message to stderr pointing at --verbose and return 1. A wrong text is worse than a missed read, and a non-zero exit lets scripts catch it. Usage gains a line saying so. The peer's wrong reads deliberately do not affect the exit code, since the benchmark gates the engine, not zxing-cpp.

A test should pin down several cases. A Han Xin symbol with Chinese text must count as read, not wrong. A Han Xin symbol with Latin-1 binary segments must match through the raw bytes. Non-Han-Xin scoring must be unchanged. The process must exit 1 exactly when the engine produced at least one wrong text, and 0 otherwise.